The generated game data lacks the status line's pictures and the balls' tally animations. Today the read root holds neither the four 29-row status strips nor the four ball types' 15-frame colour sequences with their grey alpha masks. The game needs all of these to draw its status line and its ball tally.

The header declares picture sets such as textures() and trt_pictures(), plus sound(), but nothing for the status line or the ball tally. I am adding four declarations. ball_frames(type) returns 15 frames (0..4 roll, 5..14 travel), each holding a colour Image and an 8-bit alpha vector, width by height, top row first. Types 0 to 3 are iron, glass, bomb and rubber. grey_bmp encodes those levels as an 8-bit grey BMP, with rows bottom-up and padded to four bytes. status_strip(name) draws "toolbar", "toolures", "toollezar" and "celtool" at 29 rows.

Alpha goes out as a separate grey BMP beside each .pix rather than into the pixmap itself. That matches the a_coNNNN.bmp naming under fem, golf, bomb and laszti. The generator writes every frame but registers only frames 0 and 7 as pictures. Edge cases: out-of-range types clamp to 0..3, and BMP rows need padding when width isn't a multiple of four. A test should check that every strip is 29 high and that toolbar is at least 448 wide. For each folder it should check exactly 15 frames, the backslash identifiers, and alpha BMPs that load as 8-bit indexed with the colour frame's size.